Each entry in the file list has a delete button that can take keyboard focus. Once it has focus, pressing Space, which should pause or resume playback, removes that file from the list instead. The row button should never react to keyboard input, and it needs a tooltip saying what it does.

FileInfoWidget sets up its row from the ui form. It makes the name and date labels plain text and connects itemDeleteButton's clicked signal to deleteItemOnClick. The button keeps its default focus policy, so tabbing to it leaves focus on it, and Space then presses it. MainWindow's new setup walks findChildren and sets every QAbstractButton to NoFocus. But list rows are probably created later, when the list refreshes or an import finishes, so that one pass won't reach them. The reliable place to fix this is the constructor that builds each row.

I set Qt::NoFocus on itemDeleteButton there. Clicking still works, because focus policy doesn't affect mouse presses. I also give the button a tooltip. The text goes through QCoreApplication::translate with the "MainWindow" context, so it can share a translation catalogue with the window's strings, which I still need to confirm. A test should build a FileInfoWidget and check that the button's focusPolicy is NoFocus and that its tooltip is not empty.